Two places that paint the map, the on-screen panel and the offscreen map-picture renderer, each decide on their own whether to use the skin at its native cell size or a rescaled copy. That duplicated branching can drift out of sync. The wanted outcome: one shared place that answers "give me the skin, icon point and fill point for this cell size", with unchanged output.

Right now RenderMapPicture compares frame.Cell with source.Skin.Rooms.Height() to decide whether the size is native. If it is, it builds the RoomPaintContext from the source skin, icon point and fill point. Otherwise it asks zoomed.At for a ZoomedSlot and pulls the same three fields out of it through a nullable pointer and three ternaries. MapPanel::PaintContext does the same thing, but it tests against skins_.CellSize() and has two separate return statements. So the "native or zoomed" choice is written twice, with two different checks for native size. That is awkward, and the two copies can drift apart.

I want to move that choice into the zoomed-skin cache itself, as a For method that returns a small SkinAtSize value holding Slot, IconPoint and FillPoint. For should hand back the original skin when the size is native and the scaled copy otherwise. Both callers then collapse to a single line. I have to decide which native-size test For uses, and I should check that it matches the one each caller used before. The reason to return by value instead of a reference is that the native case has no cached entry to point at. I'll still need to confirm that Slot copies cheaply, or make it hold references. Tests should cover three things: a native size gives back the source skin without filling the cache, a different size gives the scaled points, and repeated calls reuse the cached entry.